In regular-expression masks, Delete can take away more than the one character after the caret when the rest no longer fits the pattern. Ctrl+Z does not bring the text back. Delete should remove exactly one character, or, in the auto-complete kind, a digit together with the literal it brought. Ctrl+Z should restore the text, and typing should carry on from the restored text. Long entries should keep every group typed, even past 255 characters.

Today `CutAfterCaret(int keep)` strips the tail from the control, all but `keep` characters. In the Ex mode, `CompleteOrCutTail` either completes the tail or cuts it. My guess is that Delete reaches the cut branch once the shortened tail stops matching, and that is how the user loses text they never selected. I will split the decision so it belongs to the caller: `CompleteTail(bool cutMisfit)`. The Delete path passes false and keeps the misfit tail, while the paths that really mean to cut pass true. Once that is done, no caller needs a partial cut, so `keep` goes away and `CutAfterCaret()` always removes the whole tail. Adding another mode flag would only add to the existing tangle.

For undo, the key handler has to let Ctrl+Z (26) through to the text control alongside copy, paste and cut. The mode then has to resync from whatever text it finds at the next key, which probably relies on `SyncWithText`. Paste should also read the clipboard through the shared editor helper. The tests should cover both kinds, deleting at 0 and at 2, Ctrl+Z restoring "123-4567", End plus a typed 9 leaving the text unchanged, and leaving without errors. A separate test should type a repeated-group pattern far past 255 characters and check that none of it is lost.